The SitesAtOnce test knows how to run a full scan against the local site farm. It writes the project, prepares a program folder, starts the scanner with the farm's port, collects every output file and masks what differs between runs, but all of that lives privately inside this one test. A wider benchmark that compares thousands of farm scans needs the same steps and the same comparison. Copying them would let the two drift apart. Running a farm scan and comparing two runs should be written once and shared by both, with the SitesAtOnce test keeping its current checks.

Today this test carries its own toolkit. A file-level RunFiles map holds each output by name. Static helpers read a file, strip the Date and Time lines from the report, drop started, finished and the SitesAtOnce override from the JSON, and find the first line that differs between two runs. Inside the class, sites() counts Linking Sites, writeProject() turns a farm layout into a project file, and scan() creates the program folder with filetypes.txt, starts reciplex-scan with its own XDG_CONFIG_HOME, waits up to 60000 ms on an event loop (the farm answers from this process), then gathers stdout, stderr, the outputs, the page caches, the program folder listing and Reciplex.ini.

The farm is growing. It gains TLS listeners and a wide generate() mode meant for a benchmark that compares thousands of farms. That benchmark has to launch the same scanner the same way and compare results with the same masking, so none of this can stay private. I am moving it into a shared support unit, FarmRun. It will hold RunFiles, a scan taking a Setup (project, folder, port, sitesAtOnce, limitMs), writeFarmProject, farmSiteCount and firstDifference. This test then calls into it.

I considered other ways to share it. Subclassing this test would tie the benchmark to a QTest class. Putting the helpers on SiteFarmServer would mix process launching into a socket server. A plain value struct plus free functions keeps the launcher independent of the farm: the caller passes in the port. The Setup fields are also the parameters the benchmark is likely to vary, and limitMs is one of them, so the 60000 ms limit moves out of the shared code and into the caller.

One piece stays here. The "requests" entry comes from m_farm->requestCount(), and the shared scan does not hold the farm, so this test inserts it after the call and still calls m_farm->resetCounts() just before it. This test no longer includes SiteFarmServer.h directly. FarmRun.h probably includes it, since m_farm and the Layout type are still used here; I need to confirm that. Nothing in this test needs readAll any longer except the check that out.prj differs from the input project. I will open the project with a QFile right there rather than depend on whether the shared unit exports its reader. The scan must keep exactly the files it produced before, including Reciplex.ini, which used to be inserted after requests. Because RunFiles is keyed by name, the order of insertion does not matter to firstDifference. Every --set argument, the filetypes content and the "(still running after a minute)" and "(crashed)" markers should move over unchanged. Otherwise the one-at-a-time and many-at-once comparison would silently shift.

Other work follows from this. The test build has to compile and link the new support source, probably in the same list as SiteFarmServer. The benchmark, once it exists, uses the same entry points. The assertion on extra requests switches from sites(layout) to farmSiteCount(layout) and keeps its bound. The folder naming stays the project's directory plus "/at" and the SitesAtOnce value.

For the tests, this one is itself the pin. For every seed and for seenThroughAnUpdatedUrl, a scan with SitesAtOnce=1 and one with a larger value must still match file by file once requests are taken out. Hosts must stay within one or two concurrent requests at once. The seeded run must still show Timeout in errors.txt, Excluded Site in rules.log, a changed out.prj and exit status 1. If all of that still holds, the shared helpers behave exactly as the private ones did.